The table checker and the JSON dump each walk a decoded page's fields their own way. The checker builds its own key for a text it flags, so its findings can name a field differently from the key dump writes. It also only learns whether a page decodes, not why a page is kept raw. Findings should name every field by exactly the key dump uses, and should be able to say why a page stays raw, so that a user can go from a finding straight to the matching place in the dumped text.

Today the table text code has a private `flatten` that walks a layout and appends each field's key and JSON value. It joins block names with `joined`, adds `[n]` for list entries, and keys a block that holds a single field by the block alone. The checker has its own `forEachText`, with its own `Step` and `keyOf(steps)`, which visits only string fields and builds the key only when there is a finding. The reasons a page is kept raw live in a private `decodeRecord` beside `flatten`, and the checker only calls `decodePage`. So there are two walkers and two key builders that have to agree but are not tied together.

I want a single walk in the text code, declared in its header, that hands each visited field to a callback: the field spec, its value, the values of its entry (a choice's list may depend on them), the item positions from the page body, and the steps. The key is computed on demand, so the checker pays for it only when it reports something. `flatFields` becomes a thin visitor over this walk that calls `fieldToJson`. The checker's `referenceAt` takes a `std::span<const int>` so it can read the walk's item positions directly, and its private walker and key builder go away. I also make `Decoding` and `decodeRecord` public so the checker can keep the reason. A callback over a span is better than handing back a list of keys and values, because the checker needs the items and entry values, not just JSON.

There are edge cases in how keys are built. The walk marks a field with -2 only when it is the value of a list entry whose block holds a single field, and the key then skips that field's caption. The old `flatten` collapsed any single-field block to the block's key, listed or not. I probably need to check that a non-list single-field block still keys the same way dump wrote it before. Count fields stay out, as `isCount` skipped them before. Presence now goes through `isPresent` for both users.

`pageToJson` leaves the header and its comment moves onto `dumpTable`, so any outside caller needs a look. Tests should check that every finding's key appears among `flatFields` keys for the same page, including nested lists and single-field lists. They should also check that `flatFields` output is unchanged and that pages kept raw still carry their note.